The health routes read the database handle from a process-wide global, and they take the operator networks as a separate argument. So a test or a second assembly cannot give them a handle of its own. They should take everything from the assembled services passed at start-up, like the other route tables.

Right now RegisterHealthRoutes takes the engine and an OperatorNetworks value built by the caller. The readiness probe's lambda captures nothing and reads config::DB on every check. The only thing that makes this work is the comment saying config::DB is set once before the routes are built. That is exactly the hidden process-wide value the Services struct is meant to remove. Services now carries the db handle itself and builds the operator networks through Operators(), from operatorNetworks and proxies. So the function should take a const Services& and capture services.db by value in the probe lambda. The shared_ptr then lives as long as the probe does. The ready handler should capture services.Operators(). This drops the config/db.hpp include, and the caller in the server's BuildRoutes passes services instead of OperatorsOf(settings).

Services.db can be null when the settings could not be parsed. I still need to check that DatabaseReadiness handles a null handle by reporting not ready rather than crashing. A test should build its own Services with a chosen db, null included, and check what /readyz reports. It should also check that callers outside the operator networks are refused the reasons.